If a sorting run is killed right after its undo manifest appears on disk, and before the run notes that manifest in this account's records, the next run treats the manifest as foreign. Undoing it then asks for confirmations it should not need. A real move run also goes ahead when the records folder cannot be written, so its journal would count as someone else's after a crash and could not be put right. The manifest needs to be claimed as this account's own before it takes its name. A move should refuse to start, or stop before moving anything, when records cannot be written. A copy may go on, with a warning.

Today `noteManifest` writes the record only after `writeUndoManifest` has placed the file and read it back. That leaves a gap between the manifest taking its name and the record being written. A crash in that gap leaves an unowned manifest. The fix is to note the manifest first, under the stamped name it is meant to get, and to mark that record as pending. Once the file is placed and verified, I note it again without the mark under the name it actually took, since the counter may have changed it. If placing or read-back fails, I forget the pending record. I only do that when no record of the same bytes existed before, so an older note is never dropped.

A pending record is a problem for `pruneRecordsOf`. It drops records whose file is gone or differs, and a pending record's file may not exist yet because the writer is still placing it. It may also sit under a later counter name. I skip pending records whose `recorded` time is invalid or younger than `pendingSeconds`, which is an hour. After that they are treated like any other record. The flag is stored as a JSON key only when true, and `readRecord` reads it back through `toBool`, so existing records read as not pending. One thing I considered was writing the record after placement but in some atomic way. That cannot close the window, because the two steps are in different folders. Noting ahead is the only ordering that survives a kill.

For moves, a journal that cannot be noted makes recovery after a crash impossible. I add `canWriteRecords`, which gets the private folder via `usableFolder(true)`, then creates, writes and unlinks a probe file with O_EXCL and O_NOFOLLOW. The run start calls it. A dry run skips the check. A move stops with a message, and a copy only warns. `openJournal` separately discards the journal and stops a move if noting it fails anyway. `noteManifest` gains a defaulted `pending` parameter, so other callers keep compiling.

Tests should pin down several things. A pending record younger than an hour survives pruning when its file is absent, and an older one is dropped. A failed placement removes a fresh pending record but keeps one noted before. A successful write leaves a non-pending record under the final name. A move refuses to run when the records folder is unwritable, while a copy proceeds with a warning.